Text fields ignore style sheets, so StyleSheet is unusable beyond transform(). Assigning a sheet to a field's styleSheet does nothing, reading it back gives undefined, and the sheet cannot hold styles: setStyle, getStyle, getStyleNames, clear and parseCSS are missing. Scripts that load CSS and style their HTML text get plain unstyled output. A sheet should store styles and read CSS text. A field given a sheet should format its HTML by element name, by class and by element.class, treating any text assigned to it as HTML. Its htmlText should return exactly what was assigned.

Right now the StyleSheet constructor makes a native instance with no state, and its only method is transform, which turns a style object into a TextFormat. On the field side, the StyleSheet getter always returns undefined, and the setter has no case for it, so assignments fall through to the default and are dropped. ParseHtml builds runs from a stack of TextFormatData, and the only inputs are the tags' own attributes. Nothing outside the HTML can affect formatting. The htmlText getter returns the plain text whenever the html flag is off.

Four things are needed. The sheet needs somewhere to keep styles, the field needs to hold the sheet, the HTML parser needs a way to let the sheet restyle each element, and the text setters need to know that a sheet changes how their input is read. For storage I'll give the sheet a StyleSheetState: an ordered vector of name and object pairs, so getStyleNames returns names in the order they were first set. Its Trace marks each stored object. setStyle stores a copy of the script's object and getStyle returns another copy, so later changes on either side don't reach the sheet. A non-object style removes the name. I'll cap the number of names at 4096, and parseCSS fails once a sheet's text goes past that many rules.

For applying styles, I don't want to rewrite the HTML with font tags or teach TextFormatData about classes. Instead I'll pass ParseHtml an optional HtmlStyler callback and call it with the tag name, its class attribute and the format being built. I'll call it both where paragraph-level tags open and after a pushed format reads its attributes. StylerOf builds the callback once per assignment by running every stored style through the existing transform logic. To do that I'll split the StyleSheetTransform body into TransformStyle so it can take any value, then read each result with ReadFormatChange and keep the lowercased names. The callback applies, in order, the element's style, then ".class", then "element.class", so the most specific one wins. SetHtmlText passes the styler through, so its declaration needs the extra parameter, probably with a null default for existing callers.

The field needs new members on TextFieldData: styleSheet, styledHtml and hasStyledHtml. Since styleSheet is a script object pointer held by the field, I still need to check whether the field's tracing marks it. The setter accepts any object except a display object (ObjectKind::Clip). Anything else clears the sheet and the styled-HTML flag. With a sheet in place, both text and htmlText go through SetStyledHtml, which parses with the styler, keeps the given string for htmlText to return, clamps the selection, updates the bound variable and refits. Setting without a sheet clears hasStyledHtml, so a stale string can't come back.

The CSS reader strips comments first, and an unterminated comment makes the whole text fail. It rejects empty selectors, nested braces, a missing close brace, declarations without a colon, and leftover text after the last rule. It returns false and leaves the sheet unchanged in all of these cases. Property names are turned into script spelling, so font-size becomes fontSize. Values skip leading whitespace but keep trailing spaces, and stay strings. Each selector of a rule gets its own fresh object, which replaces any earlier style of that name.

Tests should cover the following. setStyle followed by mutating the original doesn't change getStyle. Setting null removes a name. getStyleNames keeps insertion order. parseCSS returns false on bad text and leaves the sheet unchanged. Hyphenated names map to camelCase. Selectors match regardless of case and in element, class, element.class order. A field with a sheet returns its assigned htmlText verbatim even when html is false. Assigning a movie clip as the sheet reads back undefined.